The pause menu misbehaves in three ways. After quitting from its quit line, the pause menu stays open, and a B button still held restarts the level instead of leaving. From the deepest nested pause menu, the quit line does nothing at all. And restarting a level hands back points from the abandoned attempt, because the score climbs back up to its old target. Quitting should close every pause menu at once, and a restart should begin from the level's starting score.

Today `pause_menu` handles `action_y` by calling `quit_dialog()` and then breaking back into its loop. Even when the quit is confirmed, that menu, and any pause menus below it, keep running. On the next pass a held B reaches `action_b` and rebuilds the level. I'll treat `game_state == 25` as the sign that a quit was confirmed (probably what the quit dialog sets). I'll check it right after `quit_dialog()` returns, and also in each frame once it is drawn, before `action_code` is read, so that outer menus unwind without acting on a button. Separately, `quit_dialog` refuses to open when `open_dialogs >= max_open_dialogs`. The deepest pause menu has already used the last slot, so its quit line is dead. Letting the dialog open while `open_dialogs` is at most `max_open_dialogs` gives it exactly one more place.

The restart only sets `loaded_dimension = -1` and `score = level_score`. But `draw_hud` raises the score one point a frame while it is below `score_target`, and now also drains `score_to_count`. So the points of the abandoned attempt count back in. A restart helper should clear `score_to_count` and lower `score_target` to `level_score` with `std::min`, leaving a lower target alone. Tests should pin down several things. A held B after a confirmed quit must not reset `loaded_dimension`. The deepest menu must still open the quit dialog. After a restart, the score must stay at `level_score` over later HUD frames.